Under Wine the test temporary folders misbehave. A test can end up in a folder an earlier test left behind, because process ids come back quickly and an old folder may still exist under the same name. Folders where a test started a program are also often left undeleted. Each test should get a fresh, empty folder, and cleanup should really remove it.

Today PastaTeste builds its folder name from the temporary path, the process id and a static atomic counter, then calls CreateDirectoryW and ignores the result. If the name already exists, the test silently shares a stale folder with leftover files. That happens because Wine reuses process ids soon, and the destructor sometimes fails to delete a folder. The destructor calls SHFileOperationW with FO_DELETE once and ignores its return value. When a test started a program in that folder, the folder stays in use briefly after the program ends, so the single attempt fails. Under Wine this is probably because the console host exits about 400 ms later.

For the constructor I keep bumping the counter and retry only while creation fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop, so a bad temporary path cannot spin forever. For the destructor I retry on a nonzero return, sleeping 100 ms between tries, for up to 30 retries. That covers the delay with room to spare and still bounds the wait. A test worth adding pre-creates the next expected folder name and checks that a new folder differs from it.